The logic that lets an export read a report in runs rather than retrieving it whole is private to the streamed export. That logic covers deciding whether a tabular report qualifies, reading sorted rows run by run, keeping row 1, gathering totals and reporting progress. Other places that want to handle large reports run by run would have to copy it. While a report is read this way, its headings and criteria probably do not show the retrieval argument values the way a retrieved report does. I want this behaviour in one reusable place, with the streamed CSV and JSON output unchanged.

Today the export decides whether a report can be streamed with streamsRows. It requires a tabular layout, no crosstab, no groups and a non-empty query. It also requires every detail-band computed field to be row-local, which it works out with a fixed-point pass in rowLocalFields, and every expression to be accepted by Expression::Totals. readRuns opens a SortedRows with the typed arguments and fills a RowWindow g_runSize rows at a time. It copies row 1 into a second window, feeds each run to the totals, calls the caller's onRun, and finally sets the first window's run to the whole row count so the aggregates land in its cache. Each caller builds its own pair of windows, its Totals, and a rowCount variable.

None of this is really about export. It reads a report run by run and ends with a first-row window that carries the report-wide aggregates. Anything else that wants to show or print a large report without retrieving it needs the same steps. So I want them behind one class, ReportRuns. It owns the windows and totals, exposes run(), first() and rowCount(), and has read(values, runSize, onRun, progress). I could make readRuns and streamsRows free functions in a shared header. But callers would still juggle four objects and a row count, and the lifetime ties between them would be theirs to get right. A constructor flag covers the CSV case, where no computed field outside the rows is shown, so tracking totals can be skipped.

The step results need to be shared too, so the export uses ReportRuns::Step. A failed write from the caller's onRun is no longer distinguishable inside the reader, so I fold WriteFailed into a Stopped value. Every write failure in the export, in the composite pass, whole(), the spool handling and save(), then returns Stopped. The switch over steps in save() needs a look so its Stopped case gives the same outcome WriteFailed did. Whether a cancel from the progress callback still maps to its own value depends on how ReportRuns reports it, and I will check that the cancelled outcome survives.

Converting arguments with RetrievalArguments::typed moves into ReportRuns, so the export passes the completed values as they are. ReportRuns also records them on the store through a new DataStore::setRetrievalArguments. That way retrievalArguments() reports them for headings and criteria while the report is read run by run, not only after a real retrieval. StreamedExport::streams gets simpler because ReportRuns::streams(definition) takes over the copy-and-compile step and the catch of a compile exception.

Progress needs care. The old code added each run to m_rowsWritten, which kept a running total across the nested stores of a composite report. The reader will hand back the rows read so far in this report. So I note m_rowsWritten before reading and set it to that base plus the count, and the composite total keeps climbing. The progress callback returns false on cancel, combining LongWork::progress and the optional m_progress. Other edge cases: an empty result must still give rowCount() zero, so the JSON writes no newline before the closing part. A report whose compile throws must still not stream.

Tests should pin down several things. A grouped or crosstab tabular report must still fall back to whole(). CSV and JSON output for a multi-run report must stay byte-identical to before, including footer totals in the JSON head, which come from first(). Progress counts must stay cumulative across a composite's parts. A failing write must end as the write-failure outcome and a cancelled progress as cancelled. A heading that shows a retrieval argument must carry the value in a streamed export.